Printing or saving a long report to PDF is slow, and it gets slower the more pages and pictures the report has. A list repeats the same column captions on every page, and a collection repeats the same countries, makers and kinds. Cards and rows often show the same photo or placeholder many times. Today every one of these is shaped or decoded again each time it appears. Large reports should finish noticeably faster without changing what prints. Memory use during a drawing should stay bounded, and a picture that cannot be read should still leave the rest of the page printing.

Today drawDocument walks the pages and, for each one, builds the page from the document and passes it to drawPage. drawPage then calls drawText and drawPicture for every element. drawText builds a fresh QTextLayout with the report font, wraps or lays out the lines, always sets a clip rect to the box, and draws each line. drawPicture works out the reader format, opens a QImageReader, scales a large photo down to its printing size, and reads it, all on the painting thread. Nothing survives from one page to the next. A caption that appears on all pages is therefore shaped once per page, and a placeholder shown on hundreds of rows is decoded hundreds of times. The PDF engine also sees a new QImage each time, so it probably cannot tell that it has already written that image.

My plan is to split the work from the painting. Layout becomes a function that returns the glyph runs of the lines that print. It also records whether any line's natural width exceeds the box or the total height does, so the painter only needs to clip when the text actually spills. Clipping every text costs a save, a clip and a restore even when nothing overflows. Picture decoding becomes a function that takes a path and a wanted size. With those two pieces in place, a per-drawing cache can keep both results. I put it in a DrawCache class rather than a static or global cache because its lifetime should match one drawing and its memory should go away with it. drawDocument owns one per drawing. drawPage gains an overload that takes a cache pointer, and the old signature forwards a null pointer, so existing callers keep the same behaviour.

The caches have to be bounded. I use QCache, which evicts the least recently used entries. Texts are costed in glyphs and pictures in kibibytes. A text key must capture everything that changes the layout: point size, bold, wrap, box width and height, and the text itself. I key on the scaled box, which fixes the scale for the drawing. The colour stays out of the key because it is applied at paint time. Picture keys combine the decoded size and the path. A picture that fails to read is cached as a null image at a token cost, so it is not retried over and over.

Decoding is the expensive step, so I make pages a few ahead of the one being drawn. Their pictures are handed to a QThreadPool through promises and shared futures. When the painter reaches a picture, it takes it from the cache, waits on the pending future, or decodes inline if nothing was started. Only the promise, QImage, QSize and QString cross the thread boundary, and QImageReader is used on one thread at a time. The destructor waits for the pool so that no job outlives the cache.

One more cost is the allocator, probably. Per the comment I am adding, the PDF engine takes two ten-megabyte buffers for each page it compresses. Under glibc's default thresholds these are mapped and unmapped on every page. When a drawing starts I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, which stay raised afterwards, then call malloc_trim at the end. This is guarded by __GLIBC__, so other platforms are untouched.

Tests should pin down several things. Drawing with and without a cache must give the same output for wrapped, unwrapped and overflowing texts; in particular, overflowing text must still be clipped to its box. Repeated pictures and captions should come out identical. An unreadable or unsupported picture must leave the rest of the page printing. Page order must be unchanged, including reports shorter than the lookahead and an empty document.